The autostart entry that Quillfen writes for starting at login has no icon, or an icon that does not match what the build installs. Session managers and startup settings then show a generic placeholder for it. The login entry should name the same icon as the installed launcher entry. A test should catch the two drifting apart, or the icon file going missing.

LoginItem::entryText builds the autostart desktop file from the executable path. It quotes Exec as the launcher would split it and respects the config folder. It has no shared notion of the icon the launcher entry uses, so the two can differ. I'll give the header one constant holding the installed icon name, documented as the file under share/icons/hicolor/scalable/apps, and have entryText write Icon= from it. I won't hard-code the string a second time inside entryText.

The test should not trust the constant. It reads the real launcher file in the data folder under the source directory and pulls Icon from the [Desktop Entry] group only. It checks that the value is non-empty and that a matching .svg sits in the data folder. Then it checks that entryText's Icon equals it. The small parser has to track groups so that an Icon key in some other group, such as an action group, is not picked up. It also has to match on the key plus "=" so that a longer key starting with the same letters is not taken instead. The build must define QUILLFEN_SOURCE_DIR for the tests; that still needs a look.